Closing the main window while an association is in progress does not end cleanly. The close must end the association early and let it finish writing its closing value before the window closes, so the program exits promptly with code 0.

Today WM_CLOSE calls OnClose straight away, even while OnAssociate is still running ::OnAssociate behind the "Association in process..." window. That close happens inside the association's message pumping, so the dialog is torn down before the association has written its closing value. Ignoring WM_CLOSE during the association is not an option either, because the user would have to wait out the full association. So WM_CLOSE asks a gate through m_closeGate.RequestClose(). The gate allows an immediate OnClose when no association is running. During an association it only records the request. Once ::OnAssociate returns, OnAssociate checks m_closeGate.Requested() and closes then.

Still to check: the gate itself, and whether ::OnAssociate watches the request so it stops early. If it does not, the close would come only after the association times out. A second WM_CLOSE during the association should stay harmless. A test should start an association that never pairs, post WM_CLOSE, and expect exit code 0 well under 15 s.